Two numbering routines, the component finder (ComponentesConexion) and the connection numberer (NumeraConexiones), each carry their own copy of the same walk around the ring of subjects. That walk finds unnumbered cells, tries to grow a component from each one, and undoes the mark when the cell stands alone. Because the copies differ only in small details, they are easy to let drift apart, and any fix has to be made twice. I want a single shared walk used by both routines. The numbers each routine produces must stay exactly as they are today.

Today both ComponentesConexion and NumeraConexiones run the same nested loop. Starting from a subject, they follow RingSiguiente for at most NAsigCurs steps, stopping early on a negative index or on returning to the start. In every subject that TieneMatrices, they scan rows 0 through NDiv and every column. A cell is skipped when its ConTanteo value is negative or when the tracking matrix already holds something other than -1. Otherwise the cell gets the current number and MarcaConexion is called. A nonzero result advances the number; a zero result resets the cell to -1, so a lone cell does not use up a number.

The copies differ in exactly two ways. The first is which per-subject matrix records the marks: ConDivGrupo in ComponentesConexion, Marcas in NumeraConexiones. The second is how the counter behaves across starting subjects: ComponentesConexion resets n to 0 for every i, while NumeraConexiones keeps one n running across all s. Everything else is duplicated code.

I'll pull the walk into one member function. It takes the starting subject, the matrix to mark, and the first number to use, and it returns the next free number. That single signature covers both callers. ComponentesConexion passes 0 each time and ignores the result. NumeraConexiones feeds the returned value back into its running n.

The matrix has to be chosen per subject inside the ring, because the walk visits many EstadoAsig entries. A reference to one Matriz therefore can't do the job. A boolean flag would work, but it would hide which field is touched behind a branch. A callback would be heavier than needed. A pointer to a data member of EstadoAsig selects the field directly for whichever subject is current, so I'll use that.

The declaration has to go into the class next to MarcaConexion. Any other callers should probably be checked, but the two loops look self-contained.

I must keep the loop details exactly. The bound is paso < NAsigCurs together with t >= 0. The break comes after advancing, when t equals the start. The -1 rollback for a zero MarcaConexion result stays. The matrix reference must be taken inside the loop for each visited subject, not once up front.

In NumeraConexiones the tracking matrix is Marcas. I haven't checked whether MarcaConexion also writes that matrix, so the order of the write, the call and the rollback must stay as it is. Then any such interplay behaves as before.

The post-processing stays untouched in both places. In ComponentesConexion that means the copy of Marcas into ConDivGrupo. In NumeraConexiones it means CuentaTipos and what follows.

A test should run both routines on a schedule with several rings and some isolated cells. It should check that ConDivGrupo, Marcas and the final connection numbers match the values from before the refactor. Specifically, it should confirm three things. ComponentesConexion's numbering restarts at 0 for each starting subject. NumeraConexiones produces one continuous sequence. An isolated cell stays at -1 and leaves no gap in the sequence.